When saving a setting fails, the API answers with a 500 and a bare message such as "settings not saved". That gives the user no way to tell why the write failed. The error should also carry the underlying cause of the failed file write, whenever one is known.

Right now every handler that fails to persist calls sendJsonError with HTTP_INTERNAL_SERVER_ERROR and a fixed string. In this file that is kSettingsNotSaved, sent by both the routing handler and the WS API handler. The WS API path first reverts wsControl to the earlier enabled, port and token values, and then answers. The real reason for the failure lives lower down, in the atomic file write. I plan to expose it through AtomicFile::lastFailureCause, because SettingsStore only hands back a bool, a Change or CoreEdit enum, or a patch result, and drops the cause.

I don't want to thread a cause string through every store method. Instead I'll add one shared helper, sendNotSaved, to EndpointSupport. It reads the last failure cause and adds it after a colon. If the cause is empty it sends the plain message. Every not-saved site across the handlers switches to it. That includes the password, matrix and preset ones, and some of those files need the EndpointSupport include. The status code stays 500.

One thing needs a look: whether lastFailureCause is per thread, or could be stale from an earlier write. A test should force a write failure and check that the error text is the message plus ": " plus the cause. It should also check that a failure with no recorded cause gives the bare message.